The `maybe_suspend_zezuz` helper on the policy service takes a `bool suspend` flag that its only caller always passes as true, because the caller already checks `suspend_on_exceed`. The flag is dead weight and misleads readers. Drop it, and keep suspension behaviour exactly as it is now.

Today `maybe_suspend_zezuz` takes the request, the registry key and a `suspend` boolean, and returns at once when the boolean is false. The one call site sits inside `if (observed.result.suspend_on_exceed)` and passes a literal true, so the early return can never fire. Two places decide whether to suspend, and one of them is inert. I'll remove the parameter and the early return and leave the gate with the caller, where the reason for suspending is plain. I could instead move the `suspend_on_exceed` check into the helper, but the caller already reads `observed` and the helper has no access to it.

After that, the header declaration, the definition and the call site need to agree. The doc comment should say the function suspends the acting agent when a suspending budget is over. I still need to check for other callers, such as tests or mocks, that pass three arguments. A test should confirm that an agent over a suspending budget is still suspended through `acting_agent`, and that an agent over a non-suspending budget is not.